Base64 encoding is written by hand in several places across the codebase. The file chooser answer, the JSON binary writer, the WebSocket client handshake, the simulated WebSocket server, and the test helpers each carry their own version. Some of these are loops over the alphabet and some wrap OpenSSL's EVP_EncodeBlock. The copies differ in style and could drift apart in padding or in how they treat high bytes. We want one shared base64 encoder that every caller uses. The tests should then check the simulator's output against the same encoder the product code uses.

In this test file, the helper `Base64` takes a `std::string` of bytes and walks it in groups of three. It then pads a trailing one or two bytes with `==` or `=`. Its expectations on `pcm_base64` in the realtime and ingest scenarios compare against this helper. The simulator that produces those records has its own `Base64`, built on `EVP_EncodeBlock`. So the test is really checking two independent encoders against each other. That only works as long as both agree on padding and alphabet.

The other hand-written copies are going away in favour of a shared header in base, which provides `base::EncodeBase64` taking a `std::string_view`. This file should follow. I include that header, delete the local `Base64`, and call `base::EncodeBase64(Pcm(...))` at the three expectation sites. `Pcm` returns a `std::string`, so it converts to a string_view with no extra wrapping. `Pcm` itself stays, because it still builds the little-endian sample bytes. I considered keeping a thin local wrapper to shorten the call sites. But that would just bring back the per-file helper pattern this cleanup is removing, so I call the base function directly.

Dropping the local copy means the test no longer cross-checks two encoders. Both sides now go through the shared one. That is acceptable as long as the shared encoder has its own unit tests. Those tests should cover the edge cases the old copies each handled: the empty input, inputs whose length mod 3 is 1 and 2 (padding `==` and `=`), and bytes with the high bit set, so a signed char never leaks into the shift. PCM samples can be negative, so frames here do exercise high bytes. The frames in these tests are 640 bytes, which is not a multiple of three, so the padding path runs as well.

Nothing else in this file depends on the removed helper, but I should grep for any remaining `Base64(` calls. I should also make sure the test target links the base library that provides the encoder. The `<cstdint>`-style includes used only by the old helper can probably stay, since `Pcm` still uses `int16_t` and `uint16_t`.